When the unit table's header line is badly off, the header check buries the user. A header that names only the key column yields 115 separate "missing column" findings. A file saved as UTF-16 or UTF-32 gets checked as if it were UTF-8 and produces noise about unknown or missing columns. A file whose header and type lines were deleted, so that a unit line sits first, looks like a pile of unknown names. Each of these cases should produce one finding that says what went wrong: too few columns named, values where names belong, or the wrong encoding.

Today `check_header` first looks for a wrong separator and then works through every column. It reports unknown names in header order and then each schema field the header does not name, except one that a column near-misses. For "Key" alone, that is one missing finding for every field past the key, and the existing test pins that at 115. A huge header built on "Key" gets 100000 unknown findings plus the same 115 missing ones. The missing ones tell the user nothing beyond "this is not the header we expect".

The cause is that nothing checks whether the line is a plausible header at all before the per-column work starts. I plan to add two early exits, each returning a single finding, in the same way the wrong-separator check already does. The first is an encoding check before the separator check. A byte-order mark names UTF-32LE/BE or UTF-16LE/BE outright. The UTF-32 marks must be tested first, because the UTF-32LE mark begins with the UTF-16LE one. Without a mark, I count NULs. If at least a quarter of the bytes are NUL, the line is wide text. If at least three quarters are NUL, it is UTF-32, endianness unknown. Otherwise it is UTF-16, and the side of the ASCII letters the NULs fall on picks BE or LE. Going by proportions rather than alignment matters because the line was cut at a 0x0a byte and may start mid-character. Lines shorter than two bytes are left alone.

The second exit comes after `header_facts`. If fewer than half of the schema's fields are named (`named * 2 < fields`), the result is one Unmapped finding carrying named and total counts. It also carries whether the line reads as a unit line: at least a quarter of its cells are numbers, `{`-lists, TRUE or FALSE, with scanning capped at 4096 cells so a huge line costs no more than that. I prefer this over keeping the missing findings and adding a hint, because the header's doc comment promises findings that do not repeat each other. Half is a threshold that still lets a partly broken header get its detailed per-column report.

Elsewhere, `HeaderProblem` gains Unmapped and NotUtf8, and `HeaderFinding` gains named, columns, holds_values and encoding. The message code needs a case for each new problem. The Unmapped message suggests copying the header and type lines from the game's units.csv, or asks about separator and encoding. `fields` becomes signed for the comparison, so the later vectors need a size_t copy.

In this test file, `brief` needs the two new names in `kNames`. It should print "named/columns" plus " values" when columns is non-zero, and append the encoding, which is empty for the older problems so their lines stay the same. Several existing tests relied on tiny headers and would now hit Unmapped. The semicolon test moves to `full_header()` plus ",Name;Directory", which puts the finding at column 117 and at offset `full_header().size() + 1`. The huge-header test starts from `full_header()`, so it expects exactly 100000 findings, the last at column 100116.

The new tests should pin several cases. "Key" should give "unmapped 0 0  1/116", and a unit line should add " values". The boundary case is the key plus 57 names: that is 58 of 116 and not unmapped, so it gives 58 findings, and adding ",x" makes the first finding unknown at column 59. The encoding cases are both BOMs for UTF-16, bare little-endian UTF-16, bare big-endian four-byte text as plain "UTF-32", and a UTF-32LE BOM ahead of "Key". Negative cases must also hold: a UTF-8 "ä" in a name gives one finding, and a single NUL in a name stays an ordinary unknown.